Counting how many discs a move would turn over currently costs as much as actually playing the move: the code builds a scratch board and plays into it just to read back the count. The endgame solver asks for this count on its last few empty squares, so the needless board copy and disc writes sit on a hot path. I want the flip count computed by reading the board only. The results must stay exactly the same, including for squares that are off the board or already occupied.

Today boardFlipCount declares a local Board scratch and forwards to boardPlay(board, scratch, square, colour). Going by its comment, playing into a separate board copies the input and then paints every captured run. The solver only wants the returned number, so the copy and the writes are wasted work. The per-square flip code already has the right structure. flipDirection reads a line with lineBits and countr_one, checks for a closing disc of the mover's colour, and then writes the run. I'll split out the read-only part as capturedRun, have flipDirection call it and then paint, and add a countAll<S> that sums capturedRun over the eight directions. The old recursive flipFrom/paintRun helpers can go. Reusing the same capturedRun means counting and flipping cannot drift apart.

On the dispatch side I'll mirror the existing kPlay and kPlayInPlace tables. A new function-pointer table built from an integer_sequence will hold flipCountSquare<S>, which returns 1 + countAll<S>, matching 1 + flipAll in the play paths. I could count through a dynamic loop over directions instead, but that would give up the compile-time run lengths the rest of the file relies on.

The edge cases are squares that are off the board and squares that are not empty. I intend to guard these myself with onBoard and a kEmpty check and return 1, but I still need to confirm that boardPlay returns exactly that for the same inputs. Otherwise boardFlipCount's behaviour changes. A legal square with no captures should still yield 1. A test should compare boardFlipCount against boardPlay's return value over many positions, for every square and both colours, including invalid squares. It should also check that the input board is left untouched.